Each of the four exercise types (puzzle, multiple choice, word market, path) has its own pair of functions for reading and writing its file on disk. The behaviour is the same across all four: write the whole record, report an error, leave the old file or record alone on failure. Callers such as the benchmarks and the file tests still have to name the type-specific pair every time. We want one way to read or write any exercise record, chosen by the record's type, so that callers stop repeating this per type and the disk behaviour stays the same for all four.

Today the benchmark's Puzzle, Choice, Market and Path structs each forward their write and read hooks to a different function: writePuzzleFile/readPuzzleFile, writeChoiceFile/readChoiceFile, and so on. The tests do the same. All four pairs take a path, a record and a QString error pointer, and return a bool. The only thing that really differs is the byte format, and serializeXFile/parseXFile already cover that. So the per-type names spread type knowledge into callers that only want "put this record on disk" or "load it back".

I plan to call a single writeRecordFile(path, record, err) and readRecordFile(path, record*, err), declared through core/exercise_types.h. It probably dispatches on the record's static type, through overloads or a trait that maps each exercise type to its serializer and parser. The benchmark structs keep their own serialize and parse members, which still call the type-specific functions. Only the disk I/O goes through the shared entry point, so the bench still measures each type's format work separately. I am not merging the structs themselves. Each one still carries its own page builder and its own format, and the benchmark is built around those four traits. Whether the old per-type file functions go away or stay as thin wrappers still needs a look across the project. Every caller that keeps using them will have to be found either way.

The shared path has to keep every behaviour the tests already rely on. A failed read leaves the destination record exactly as it was, for an absent file and also when the path is a directory. A successful read replaces every field. Writing replaces the whole file rather than appending; the empty market record gives forty CRLF pairs, and the empty choice record gives 100 bytes. Writes must fail with a non-empty message for /dev/full, for a path nested under a regular file, and for a directory path. A failed write must leave an existing file intact. A null error pointer must also be accepted, since the market test passes nullptr.

The existing file tests for all four types switch over to the new calls and add the include. They should then pin down the points above unchanged. That means byte-exact output compared against serializeXFile, round trips through disk, the fixture read of unsorted.QVA, and the untouched-record checks on error. Because the calls are resolved by type, a test that compiles against each record type also shows that no type is missing from the dispatch.